The delegate tests include a standalone test that walks every row image value and checks that its resource exists, is non-null and is cached. This duplicates what the row-painting test already proves by painting each icon. I want that separate test gone and the caching check kept inside the painting test, so the suite stays lean and each check is tied to visible behaviour.

Today `everyRowImageIsBuiltInAndReadOnce` loops over `RowImage` from `Hd` to `Favorite`. It checks that `rowImagePath` names an existing file, that `rowImageData` is not null, and that two calls return the same object. It also checks that `None` has null data and no path. The painting test already loops over `rowIcons(*flagged, false)`, sizes each icon from `rowImageData`, and uses `paintedIn` to verify the icon lands in its area on both rows, with `rowImagePath` as the failure message. A missing or null image probably yields an empty size and fails that check, so the existence checks add little. The one guarantee painting cannot show is that the data is read once, so I compare the addresses of two `rowImageData` calls inside that loop.

The trade-off is coverage. Images that the flagged station's icons never use lose their checks, and so does the `None` check. I still need to confirm that `flagged` really carries every image. Other suites are being trimmed the same way, folding table-driven or helper-based tests into the tests that exercise the behaviour.